A LinkFileText that is moved or copied can return garbage from section() or firstLine(), or crash. This happens mostly with short texts. Parsed link files should stay correct through moves, copies and reassignment, so they can be stored and passed around like any other value.

Right now the constructor splits content_ into std::string_view lines and stores them in lines_. Those views point into the character buffer of content_. When the object is copied, the copy's views still point at the source's buffer. When it is moved, a short text sits in the small-string buffer inside the string object itself, so it moves to a new address and the old views dangle. section() and firstLine() then read memory that is stale or freed.

I could write custom copy and move operations that re-parse or re-base the views, but that is fragile and easy to break later. Storing each line as a start offset and length into content_ survives any copy or move for free. A small line(i) helper can build the view on demand. section() should test length for emptiness and return views into this object's text, and the header comment should say so.

The test should build a short text, move it, copy the moved-to object, and then reassign the moved-to object. It should then check that the copy still yields the section's line and that the reassigned object's firstLine() is right.